The versus grid's and the star table's painters reach their window through an interface of their own. It duplicates what the other table painters need from a window: whether a view may open, opening a pair's record, showing a game's detail, and rerunning the forecasts. The grid painters also delete games on their own through the document. Both the window and the test host have to implement this second interface. The grid painters should talk to their window the same way every other table painter does, so there is one place that defines what a painter may ask of its window.

Today Cld_painter_grid keeps a Grid_owner reference. That interface offers get_panes, can_open_view, open_vs_team_record taking non-const Team pointers, open_game_detail and run_tasks. The base Cld_painter_team_table is built from owner.get_panes() alone. Cld_painter_grid::delete_game goes straight to Data_mgr: it deletes the game, calls notify(true), then owner_.run_tasks(). The versus painter has to const_cast its row and column teams to call open_vs_team_record. The window now implements Table_owner, which carries can_open_view, open_team_record, open_vs_team_record with const teams, show_game_detail and run_tasks. That makes Grid_owner a redundant second contract.

I will drop Grid_owner entirely. Cld_painter_grid will take a Table_owner and a Grid_panes separately and pass both to Cld_painter_team_table. I am assuming that base now holds the owner_ the subclasses use, and that still needs a check. Passing the panes explicitly is better than adding get_panes to Table_owner, because the window that owns the panes is not the only thing a painter needs them from. Game deletion moves to owner_.delete_game. That puts the data-manager call, the notify and the rerun behind the owner, so I will confirm Table_owner declares delete_game and that View's implementation does all three steps. The const_casts around the record call go away. Show_game_detail still takes a non-const Game.

Other code has to follow. The versus and star constructors and make_star_painter gain the panes parameter. The test Grid_host stops implementing Grid_owner: its factory now receives the Table_owner and the panes, and the recording of records, details and task runs moves to Panes_host. Tests should pin down several behaviours through that host. A double-click on a pair opens the record only when can_open_view allows it. The game detail request reaches the owner. Deleting a game with no result still goes through the owner, and a game with a result is refused.